The multi-word-token classifier runs its bidirectional encoder through ATen's LSTM, and on a float32 batch that call goes through oneDNN. If oneDNN's first primitive cannot be built because memory runs short, every later oneDNN primitive in the process fails as well. A single low-memory moment during MWT expansion can therefore break unrelated models for the rest of the process. The classifier should stop depending on oneDNN and should recover normally once memory is available again, with its boundary decisions and its threading behaviour unchanged.

Right now the Impl constructor builds two zero tensors of shape {2 * num_layers, 1, encoded} and stores them as initial_state. classify_boundaries wraps ids in a {1, n + 2} long tensor through from_blob, embeds it, and calls at::lstm with batch_first, bidirectional and those zero states. It then drops the batch dimension with select(0, 0) after comparing the two score columns. At::lstm is the call that reaches oneDNN, and oneDNN's failure to create its first primitive stays with the process. I am already working around the same trap in the morph-seg GELU and the coref span convolution by rewriting them with plain ATen kernels.

For the LSTM I plan to use the runtime's own run_lstm and not hand-roll a recurrence here. The classifier gets an LstmWeights built once from classifier.encoder, num_layers and bidirectional=true, and initial_state goes away entirely. ids_view(ids) feeds the embedding, and I pass a length array holding n + 2. The shape of what run_lstm returns probably differs: the boundary code no longer selects batch index 0, so I need to confirm that .output really comes back without a batch dimension. Otherwise the bool pointer walk over boundary would be wrong. The encoder parameter list stays in the struct because work_per_position still counts its elements, and the header now needs runtime/lstm.hpp.

The SmallWorkGuard stays in place, but the thread test that watched for "aten::lstm" in RecordFunction has to watch for "lintara::run_lstm" instead. That means run_lstm must record under that name. The test should still confirm that a short token such as "dámelo" runs the recurrence on the calling thread alone. A further useful check is that expansions give the same results as before.